The "YYYY-MM-DD HH:MM:SS" local-time format is written in two places today. The restore code has its own formatter for points, listings and refusal messages. The run log has a private stamp routine with the same format string. These two could drift apart. If they did, a time copied from a run log line would no longer be read back by the restore tool's `--until`. They would also drift from what `--list-transactions` prints. I want one shared definition of this human-readable local date-time. Both the run log and every restore message should use it, so the texts stay identical.

In this file, `FormatLocalTime` takes `platform::LocalTime` and prints it with "%04d-%02d-%02d %02d:%02d:%02d". It is used in `RestorePoint::Text`, in the `PointRefused` messages and `Range()` of `PointScan`, and in the "stopped before transaction" report in `Replay`. `ParseLocalTime` also uses it as a round-trip check: after `mktime`, it formats the result and rejects the input unless the text matches exactly. That check is how "2024-02-30" or hour 25 get refused rather than silently carried into the next day. The run log's `Stamp` does the same formatting through `runfiles::LocalTime`, with a trailing space. So the same format is spelled out twice, in two libraries.

I am moving the formatter into runfiles, next to `IsoLocalTime` and `ParseIsoTime`, as `runfiles::LocalDateTime`. Runfiles is the lower layer, and the run log already depends on it for `LocalTime`. Keeping it in restore and having the run log reach up into restore would invert that dependency. Putting it beside the ISO formatter also documents both human-facing time forms in one header.

In this file every `FormatLocalTime` call becomes `runfiles::LocalDateTime`, and the old definition and its declaration in the restore header go away. The restore tool's `PrintReport` and `ListTransactionsCommand` need the same switch and the runfiles Manifest include, as do the point-in-time tests. In those tests the `Until` helper and the `--list-transactions` arguments build their command lines from it. The run log's `Stamp` helper also goes, and `Line` adds the separating space itself. I should check that this file already sees the runfiles header, directly or through its own header. The longer "stopped before transaction" line needs rewrapping after the rename.

One edge case is the round-trip in `ParseLocalTime`. It now depends on the runfiles formatter producing exactly the form it parses: zero-padded fields, a single space, no offset. The new function keeps that format string, so nothing changes as long as `runfiles::LocalTime` behaves like `platform::LocalTime`. That probably holds, but it is worth a look. The run log's buffer was 64 bytes, the new one is 80, and both are far above what the format can produce. For the run log line, the only visible difference is where the space comes from, so its text should be unchanged.

Tests should pin down that `LocalDateTime` output fed to `ParseLocalTime` returns the same `time_t`, and that impossible dates are still refused. They should also check that a run log line still begins with the stamp followed by exactly one space. The existing point-in-time tests already drive `--until` and `--list-transactions` through the shared formatter, so they cover the link between what is printed and what is parsed.